The score sheet, hero board and player card currently shrink their places and fonts with the table's screen scale. On small screens they also use a separate small background. These side windows should keep one fixed size on either screen size, and match the layout the design calls for.

Right now ScoreWindow takes a scale from the table view, which passes in state_.View.ScreenScaleX, and stores it in scale_. Every Twips and TwipsRect call multiplies by that scale, and so do the list and label fonts (9 and 10.5 points) and MakeClosePictures. When scale_ is below 1.0, paintEvent picks "score_bg_small" as the background. HeroWindow and InformationWindow are built the same way, so the whole family of side windows changes size with the table. The table's scale doesn't belong to these sheets, so I'll drop the parameter rather than just default every caller to 1.0. Keeping a parameter nobody should set would only invite callers to start scaling again.

Concretely, I'll remove scale_ and the constructor argument from ScoreWindow and HeroWindow. The twips helpers, fonts and close picture then use their unscaled forms, and paintEvent always draws "score_bg". InformationWindow and its static CardWidth also lose the scale. The ResultTableView factories and CardWidth need updating to match. Whether "score_bg_small" is still used anywhere needs a look. A test should check that the score sheet's fixed size comes out as Twips(10185) by Twips(7185) and the hero board's as Twips(10740) by Twips(6795), whatever ScreenScaleX is.